Near the end of the output buffer, the JPEG encoder reports overflow even when the remaining entropy-coded bytes would still fit. It stops once fewer than 16 bytes are free and a word is ready. Output that fits exactly should encode successfully. Overflow should mean the output really didn't fit, and then it should be treated as unusable.

Today the writer comment in this header says entropy data goes out 32 bits at a time, each write needs 16 free bytes, and anything that does not fit sets `overflow` and is dropped. In `drain`, once `end - out` falls below 16 and `fill` reaches 32, the code sets `w->overflow` and breaks. So a buffer that is a few bytes short of that margin fails even though the bytes would fit. I keep the fast word path while the margin lasts. In the last stretch I take the ready word off the accumulator and write it byte by byte. Each 0xFF needs room for its stuffed 0, and only a byte that truly lacks room sets overflow. I am not growing the buffer or reserving slack, because that would shift the fix onto callers.

The header comment has to match this. My understanding is that the baseline scan uses 64-bit words with a margin of one MCU's worst case and falls back to a scratch copy near the end. That needs checking against its path before I write it down. The comment should also say the output is unusable after an overflow, since a partly stuffed word may already be written when it stops. Tests should encode into buffers sized exactly to the output and one byte smaller, including data whose final word holds 0xFF bytes. They should cover both progressive and baseline scans.